When Brinwick runs in a web browser, the grown-ups' information pages still tell people to delete a QIL.CFG file from a folder or to read "man numora". Neither is possible from a page. The pages should say where the files really are: in a folder on the computer, or in the browser's storage for the site. For browser storage they should also say whether the browser has promised to keep the files or may delete them.

Today drawnLines(page, volumeNumber) draws the same OneChild and Documentation lines wherever the program runs. Those lines send the reader to QIL.CFG, ~/.local/share/Brinwick/Numora, the manual page and "where Brinwick keeps its files". A browser build has no folder to open and no man page. The platform will report where the files are kept: a folder, page storage the browser may clear, or page storage it has agreed to keep. I'll pass that to drawnLines as a third argument, defaulting to the folder case so existing callers and tests don't change. I'll also add LineShows values so each page line says which kind of storage it belongs to. Keeping the text in the page tables, tagged per line, fits the existing Always / OnOtherVolumesPages scheme. Branching inside the drawing code would scatter the text. The browser variants overlap in y with the folder ones, so the filter has to leave exactly one set. Callers that draw the pages probably need to pass machine.filesKept().

The test should cover all three places and check three things for each. Every page stays sorted by y. No line goes below 156 or past 39 characters. The words that give each case away appear only where they belong: QIL.CFG and "man numora" only for a folder, "browser's storage" only for page storage, "promised to keep" only when kept for good, and "may delete them" only when the browser may clear it. A check through the default argument confirms page 13 still reads as before for a window.